The wizard step classes (design step, eye step, step group and probably others) each define a static-registration helper with the same generic name. When these sources are combined into a single translation unit, the names clash and the build fails. The registration code should have names that do not collide, so the files build together while each class still registers exactly as it does now.

In this file an anonymous-namespace struct named Registrar has a constructor that calls tessun::resetAttributeIds on the three attribute ids Step_StatusAttId, Check_ResultAttId and FirstEditAttId, then calls ZR_WIZ_design_step::registerClass(). A global instance named registrar runs that constructor. The eye-step and step-group files use the same struct and variable names. An anonymous namespace only keeps a name private to its translation unit. If several of these files end up in one unit, probably through a unity-style build, there are two definitions of Registrar and registrar, and the build fails.

Moving everything into one shared registration point would change the order in which classes register, so I will not do that. I will only give each struct and instance a name based on its class: DesignStepRegistrar and designStepRegistrar here, with matching names in the eye-step and step-group files. The constructor bodies stay exactly as they are. I still need to check the other wizard sources for the same generic name. A test should confirm that these files compile together and that each class still registers with the same attribute ids as before.